The game never opens the keyboard, mouse or joystick at start-up, so nothing in the game can read the player's devices. Open them once the window exists, report which were found, and have them live and die with the game state so shutdown stays clean.

Today the game state holds the palette cache, the config folder and the enhanced-graphics setting. The start-up seeds the random generator and then creates the game state, but no input devices are made anywhere. I want the start-up to build a DirectInputSystem on the main window, open its devices, hook it to the window's focus and print which devices are present. It should do this before the game state exists and then hand the system over. The game state takes ownership of the input system, exposes it through Input(), and deletes it in its destructor. I could keep it in a global like g_mainWindow, but tying it to the game state matches how the palettes are owned and gives it one clear lifetime. In the header a forward declaration of InputSystem is enough.

The edge cases are about ownership. The takeover must not delete the object when it is handed the same pointer again. Handing over a different pointer deletes the old one first. The start-up keeps the pointer in its Session until the game state exists. If creating the game state fails, shutdown deletes that pointer itself. Shutdown also clears the window procedure before anything goes away, because the procedure reads the devices. Tests should check three things. The game state's destructor frees the system it took. Taking the same pointer twice frees nothing. Taking a second system frees the first one exactly once.